The Statistics and Overview commands repeat the same steps: save the edited dive, check a logbook is loaded, build the text under a busy cursor, show it in the report window, return to the current dive. Fixes to that flow must be made twice. Both should share one path.

Today StatisticsCommand and OverviewCommand in TFormMain are near copies. Each calls StoreEditedDive, returns if the logbook is not loaded (Nacteno), builds a ReportSource from the model, messages, tables, path, date and decimal separator under a BusyCursor, and calls ShowReport on its own window (m_formStatistika or m_formPrehled) before ShowCurrentDive. They differ only in the builder they call and the window they fill. I am replacing both with one ReportCommand that takes a TReportWindow reference and a std::function from a ReportSource to lines of text. I choose that over keeping two methods that call a private helper, because the menu connections can then be lambdas: statistics captures m_settings.PocetPonoruProSoucet, and overview passes BuildOverviewText directly.

In the header I need to include <functional> and forward-declare TReportWindow and struct ReportSource, since the signature names both only by reference. Both declarations in the header go away. Behaviour should not change: the early return when nothing is loaded, the busy cursor, and the folder passed to ShowReport all stay as they are. A test should trigger each menu action and check that its own window gets that report's text.